Appending many records is slower than it should be, and bulk loads inside a transaction feel it most. Each append pays for work that plain data rarely needs: text goes through code-page conversion even when it is pure ASCII, bound text and blob values are copied again on the way into SQLite, and every new record takes its own round trip to the lock file for a record number. Bulk appends should cost much less per record. Stored values, record numbering across processes and schema specs must come out exactly as they do today.

Today `TextImage` sends every non-empty string through `rtl::Utf8ToAnsi`, and `StoredText` sends every trimmed field back through `rtl::AnsiToUtf8`, even when the text is only 7-bit characters. For ASCII both conversions probably give the same bytes back, so I add a small `IsAscii` check and skip the conversion when it passes. In `TextImage` the fast path copies at most `length` bytes and pads the rest with spaces. I still need to check that this matches the padding and truncation of the converting path for short and over-long strings. Empty text keeps its zero fill, because that check comes first. In `StoredText` the trailing-space and NUL trimming still runs before the ASCII test, so trimmed output stays the same. Any byte at 0x80 or above still goes through the existing conversion.

`BindValue` currently binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies every value. I switch to `SQLITE_STATIC`. That puts a rule on callers: the `Value` must outlive the statement's next step, and I state this next to the declaration in the header. The append path in `Table::Write` keeps its values alive while it steps, but I need to look at every other caller of `BindValue`, since any that binds a temporary would now read freed memory. In `Schema::ToSpec` I append the comma and the number separately instead of building `"," + std::to_string(...)` temporaries. The output string is unchanged.

The larger cost sits in other files. `Table::Append` queries the maximum rowid and reserves one number from the lock file for every record, and `Write` rebuilds the INSERT text on every append. I move reservation into a `Table::ReserveRecordNumber` helper. While the file is in a write transaction no other process can append, so it takes a block of 64 from `ReserveRecordNumbers(minimum, count)`, which now moves the counter by `count`. Numbers left over when the transaction ends stay cached, and a later transaction hands them out unless an append outside a transaction clears them first. Outside a transaction it still reserves one number at a time and clears the cached block. The INSERT text is built once and cached in `insertSql_`.

Tests should pin down several things. An ASCII value stored and read back unchanged, including text exactly `length` long and text truncated to it. Non-ASCII text still converted both ways, and trailing spaces still trimmed. `ToSpec` output identical for NUMERIC and fixed-length types. Text and blob values binding correctly after the copy is gone. Appends inside a transaction getting increasing, unique record numbers that stay above rows inserted through SQL. A second process appending afterwards must never reuse a number from a block.